On a large work tree, the `check` command starts slowly. Loading and compiling the rule file and listing the files to check each take a noticeable time, and today they happen strictly one after the other, so the user waits for the sum of both before any checking begins. Both steps are needed before the run can proceed, and neither depends on the other. The wanted outcome is a shorter startup: the two preparatory steps should overlap. Every result, error message and exit code must stay exactly as it is now, including on machines where extra threads cannot be had.

Right now `Check` reads the options and handles help and version. It then calls `LoadRules`, and on failure prints the error and returns `kExitUsage`. Only after that does it call `WalkOfRun`, which probably asks git for the work-tree listing, and then checks `walk.ok()`. These two steps do not use each other's outputs. `LoadRules` needs options, environment and file system, while `WalkOfRun` needs options, file system and git. So the startup cost is simply their sum.

My plan is to start the walk on a `std::jthread` while the current thread loads the rules, then join. I keep error precedence exactly as today. A rules failure is reported first and returns `kExitUsage` even if the walk also failed, and a walk failure is reported only when the rules loaded. For that reason I wait for both before inspecting either, and I store the walk's result in an optional instead of acting on it in the thread. An exception escaping a thread would terminate the process. So the lambda captures any exception into a `std::exception_ptr`, and I rethrow it after the join, on the main thread, the same way a throw from `WalkOfRun` would propagate today. One difference: because the walk now always runs, a walk exception is rethrown before the rules result is looked at. Previously a failed rules load returned before `WalkOfRun` was ever called.

Thread creation itself can throw `std::system_error`. In that case I fall back to calling the lambda inline after `LoadRules`, so the sequential path still works. One thing still needs a look: whether `file_system` and `git` tolerate concurrent use from two threads. `LoadRules` and `WalkOfRun` both touch `file_system`, so its implementations must not share unsynchronised state.

To avoid re-indenting the long remainder of the function inside the new scope, I split it into `CheckWith`, declared ahead of `Check` and taking the loaded rules and walk by reference. Tests should pin down the precedence when both steps fail, that a walk exception still surfaces, and that results are unchanged on the ordinary path.